When a document is opened whose last page may have lost the end of its text, the open cannot tell that from a sound file padded with zero bytes. It opens silently, and the next save makes any loss permanent. The file as it was opened should be kept beside the original under its own name before any save can overwrite it, and the user should be told that name. If the file cannot be kept, it should not be opened.

Two kinds of beside-file exist today. SaveCopy is named by CopyName as "<stem>" plus CopyMark, a number and the extension, counted from 1. NextVersion is "<stem> (<k>)" and continues from the document's own version number. The reader needs a third kind, Original, named "<stem>.original-<n><extension>" and counted from 1 like a save copy. I don't want to copy CopyName's string assembly, so I'll turn it into MarkedName(Name, Mark, Number) and keep CopyName as a thin wrapper over it. BesideName then handles Original with the ".original-" mark.

The starting number in WriteBeside also needs care. It now tests "Kind == SaveCopy ? 1 : version base", so a new kind would start from the version number. I'll flip the test so that only NextVersion reads VersionBase and every other kind starts at 1. The lstat loop up to MaxCopies still skips names already taken, so a second doubtful open writes ".original-2".

The reader side calls WriteBeside with the bytes it opened, and BesideName's enum has to gain Original. A test should check three things. A length cut by one byte before empty pages is kept byte for byte as "doubt.original-1.vk2" and the notice names it. The file itself is untouched. A sound document leaves nothing behind.